When a company's write log is found damaged on opening, the notice tells how many saves were made before the program closed unfinished and which of them were lost. If a user logged in just before, and the login rewrote that user's older password hash into the current form, that silent rewrite is counted as a save. The notice then names one save too many and numbers the lost ones wrongly. Only the clerk's real saves should be counted, and a user's own password change still counts. The rewritten hash must survive recovery.

As it stands, the damaged-log notice is probably built by walking the commit frames in the write log and treating each committed transaction as one save. That gives the right count while every commit comes from a clerk's save. It stops being true once a login, after proving the password, stores the user's hash again under the current scheme. That happens both for an old plain salt such as "viejasal" and for a pbkdf2-sha256 salt with fewer iterations than the current 600000. The rewrite is a real transaction with its own commit frame, so the count goes up by one. Both wordings of the notice then go wrong. The plain "las últimas N grabaciones" says 4 instead of 3. The partial-recovery wording then says "solo las primeras 2" and "de la grabación 3 a la 4" when only one save was applied and saves 2 to 3 are lost.

The rewrite is not something the clerk did. It is a side effect of logging in, so the clerk would not recognise it as a save. A user's deliberate change of password through zebSetUsuarios is different. It is a save in every sense and must keep being counted. So the rule cannot be "skip writes to Usuarios". It has to tell the login's own hash update apart from everything else. I still need to check where the rehash is issued in the login path and how the notice code learns what each commit was.

I see two ways to do it. One is to inspect, at recovery time, which pages a commit touched and guess that a lone Usuarios update is a rehash. That guess breaks on the password change and on any future write that touches the same pages. The other is to mark the rehash at the moment it is written, so the count can leave it out on purpose. The second is probably more robust, because the knowledge lives where the decision is made. The check then does not depend on reading the shape of the log afterwards.

Several edge cases matter. The excluded commit may be the first one, as in the scenario I care about. Damage may fall in a later save's first frame, and that cuts off everything after it. The numbering "de la grabación X a la Y" has to be offset by the excluded commit, not just the total. The rehash itself sits before the damage, so it must still be applied. After recovery the stored salt should start with "pbkdf2-sha256$600000$" in every case.

The test covers exactly this. A company gets a CAJERO user with each old salt form. Then a writer either logs in with zebGetUsuarios 03, answered "ok", or changes the password with zebSetUsuarios 02, answered "error 1", which means stored. Three supplier saves follow and the process is killed. The log must hold exactly four commits. I then damage either the last commit frame or the first frame after the second commit and reopen the company. There must be exactly one notice, and it must carry the expected wording: 3 for the login rows and 4 for the password change. The surviving suppliers must be A1 to A4 when the last save is damaged, and A1 to A3 when the second is.

The test also checks the salt after recovery. That confirms the rehash was kept and not thrown out along with the count. It also shows the login path uses the full iteration count even where other test paths might not.